Whitespace and ASCII case checks are defined several times across the selector parser, the reference scan and the HTML attribute scanner. Each copy could end up with a slightly different idea of whitespace. All of them should use one shared definition: exactly TAB, LF, FF, CR and SPACE.

In the ReferenceScan splitting loop, when find_of is set and the bracket stack is empty, the code calls is_selector_whitespace on the current byte. It then calls it again to skip a run of whitespace before it checks for a case-folded "of". That helper is selector-local. The wider cleanup moves the whole tree to tezu::util::is_ascii_whitespace. The selector parser, the trim helpers, the attribute scanner and the HTML scan-class table all switch to it. The pseudo-class code also drops its private ascii_lower and equals_ascii_insensitive in favour of util::ascii_fold and util::eq_ignore_ascii_case.

I only swap the two predicate calls here and leave the local lower lambda as it is. Whether to fold it into util::ascii_fold needs its own look. After this, is_selector_whitespace probably has no callers left, and that needs checking. The test should loop over all 256 byte values and confirm that only TAB, LF, FF, CR and SPACE count as whitespace, and that VT does not.